The TPM PIN prompt gives people too little to go on. When a PIN is wrong, it says only "That PIN is not right. Try again.", with no hint of how close the key is to being locked. The first prompt asks for "the PIN of this key", and people mistake that for their master password. When the TPM does lock the key, the message says to wait "a while" with no indication of how long, even when the lockout can only be cleared by an administrator. Users burn through their tries and then cannot tell whether the lockout will end on its own. The prompt should report the remaining tries and the actual lockout time.

Today `TpmPinDialog` takes only the words and a `PinRequest`. When the request is `WrongPin`, it shows a fixed sentence in `problem_`. `TpmPinPrompt::lockedOutText()` returns one fixed paragraph telling the user to wait "a while". The prompt text for an existing key is "Type the PIN of this key.", which does not set the PIN apart from the master password. The dialog has no way to be more precise, because the TPM's dictionary-attack state never reaches it. The sealed-key store, though, can read `TPM2_PT_LOCKOUT_COUNTER`, `TPM2_PT_MAX_AUTH_FAIL` and `TPM2_PT_LOCKOUT_INTERVAL` and pass them along as a `platform::PinTries`, whose `left` and `lockoutSeconds` are both optional. So `askForPin` and `tellLockedOut` on the prompt interface each take a `PinTries`, and the dialog's constructor takes one as well. In the header I give it a default of `{}`, so existing callers that only construct the dialog keep compiling.

The wording comes from small helpers. `triesText` returns an empty string when the TPM said nothing, or when `left` is zero. When exactly one try remains, it warns that it is the last one, and adds the lockout duration if the interval is known and positive. Otherwise it says how many tries remain. `WrongPin` joins that sentence to "That PIN is not right." and falls back to the old wording when the helper returns nothing. I also want the first, ordinary `Pin` prompt to warn, but only when few tries are left: three or fewer. Showing "31 tries are left" on every unlock would just be noise. `lockoutDuration` turns seconds into rough words: "about a second", seconds under 120, minutes rounded up under two hours, and hours rounded up beyond that. Rounding up means the user is never told to wait less time than is really needed.

`lockedOutText` now has three cases. With no interval known, it keeps the old text. An interval of zero is the TPM's way of saying that failures are never forgotten, so the key stays locked until someone clears the lockout. The message says that and names `tpm2_dictionarylockout --clear-lockout`. With a positive interval, it says when the TPM will take a PIN again. Every variant still says that this is not a wrong master password.

The login dialog now has failure reasons for a TPM that cannot be reached at all. I want one explanation of that case, covering `/dev/tpmrm0`, the tss group and `ZELVORA_TPM_TCTI`. I put it in `tpmUnreachableText` in this file, next to the other TPM wording, so the login dialog can reuse it and add its own sentence about selecting Unlock again. `lockoutDuration` and `tpmUnreachableText` are declared in the header. Both are built through `QCoreApplication::translate` under the "TpmPinDialog" context, because they are free functions and cannot use `tr`.

While I am in this file, the hand-rolled copying in `takePin` and `clearFields` moves to the shared `secretOf` and `wipeLineEdit` helpers, which the login dialog also starts using. For the null `confirm_` when the dialog is not creating a key, the old code checked for null before clearing. Now `clearFields` calls `wipeLineEdit(confirm_)` directly, so I still need to check that `wipeLineEdit` accepts a null pointer.

Tests should cover each line of `lockoutDuration`, including the boundaries at 1, 119 and 120 seconds, and the points where minutes and hours round up. They should check the `WrongPin` text with and without a tries count, the last-try text with and without an interval, and that a plain `Pin` prompt stays silent at four tries but speaks at three. They should also check all three `lockedOutText` cases, with interval absent, zero and positive. Any tests that look for the old fixed strings will need updating.